Captioned frames in the main window get their look from a style sheet set on each frame. That probably adds start-up cost. The frames should look the same without it: the caption on the frame's line, and the controls starting just under the caption.

For Kind::Frame, CreateControl builds a QGroupBox and gives it its own style sheet. The sheet sets a 1px palette(mid) border with a 2px radius and a 0.5em top margin, and puts the title at the top left, 6px in, with 0 2px padding. The comment explains why: the layout's places expect the caption on the line, not in a band above it. I can't just drop the sheet and keep a plain QGroupBox. The platform style would then reserve a title band, every control inside would shift down, and the stored places would be wrong. A sheet set once for the whole application would probably still pull in style-sheet styling.

So I'll move the frame into its own widget, created with the caption and the container, which draws the border and caption itself. CreateControl then only constructs it. The new header must be included, and the new files added to the build. I still need to check any code that looks up frames as QGroupBox, in case the new widget isn't one. Edge cases are an empty caption, and font or palette changes that move the caption's height. A test should pin down where the caption sits on the line and where child controls land inside the frame. The start-up timing tool can compare the window against bare windows.